On HiDPI displays the palette tools open at the wrong size, because nothing picks a UI scale at startup. The scale should come from the command line first, then the PALETTE_TOOLS_SCALE or GDK_SCALE environment variables, and otherwise from the display's reported DPI.

Right now runprogram(d, argc, argv) parses the command line into c, returns early when c.start is false, copies c.file and c.options into the ProgramDesc and hands off to runprogram(d). It never sets d.scale, so whatever default the descriptor carries is what gets used, whatever the monitor. The command-line parser probably needs to expose a scale value as c.scale, and that still needs checking. I want a single precedence order: the explicit flag, then PALETTE_TOOLS_SCALE, then GDK_SCALE, and only then the Xft DPI taken from the display resources.

I pass the DPI lookup to choosescale as a lambda instead of an already computed value. That way the display is queried only when nothing earlier decides the scale, which matters when running headless or with no display connection. A missing or unparsable Xft.dpi comes back as 0 through value_or, and choosescale has to treat that as "fall back to the default". Tests for choosescale should cover the precedence order, garbage or empty environment strings, and the fact that the lambda is never called when an earlier source supplies a scale.